The four navigation tables hold every record as its own object with separately owned strings. That is heavy for hundreds of thousands of intersections and fixes. Reloading also throws the storage away and rebuilds it. The tables should keep their storage across reloads and store records more compactly. Code that reads records, such as classifying imported flight-plan waypoints, must keep working and give the same results.

Today intersection_table, airway_fix_table, airport_table and navaid_table are BoundedTable<NavRecord, N>. Indexing one returns a reference to a NavRecord whose ident, kind and extra are std::string. In classify_imported_waypoints I bind those by const reference: the airport ident, the navaid and the record after it, and the intersection fix. within_5_nm takes a const NavRecord&. The tables are becoming NavTable<N>, and indexing will hand back a NavRecordView by value, whose text fields are probably string_views into the table's storage. A reference to a NavRecord can no longer bind. So those locals become NavRecordView values, the ident becomes a std::string_view, and within_5_nm takes a NavRecordView. It still reads only latitude and longitude and keeps its distance <= 5.0 test.

Comparisons such as nav.ident != w.ident and nav.kind == "V" work the same with string_view. frequency = nav.extra now copies out of a view into a std::string, so I need to check that the assignment from string_view compiles and that nothing keeps a view past a reload. Reading navaid_table[n + 1] at the last record needs a look under the new indexing. A test should load a small database and import a plan whose endpoints are airports and whose waypoints sit near a VOR, another navaid and an intersection. It should check that each type and frequency match what the old tables gave, including matches found just inside 5 nm.